The serial pty server answers on its own thread, but the station's simulated clock keeps running while that thread is not scheduled. Under load, a host's reply time-out can expire even though the drive would have answered in time. A slow drive's configured delay should still count against the station's time. Replies should not time out spuriously just because the answering thread did not get the CPU.

Right now PtyServer::Serve polls the master with a 2 ms timeout and loops. When a reply has a fault delay, it sleeps for delayMs before answering. None of this is tied to the SimClock, so simulated time can run ahead while the server thread sits unscheduled. A host waiting on a reply time-out can then fail for reasons that have nothing to do with the simulated drive. I want the clock to wait for this thread. The constructor takes an optional SimClock pointer, which keeps existing callers working, and holds a SimClock::Watch in a std::optional. Serve calls Seen each loop. The poll timeout drops to 1 ms so the thread checks in often. Before the deliberate fault sleep it calls Away, since that delay should pass on station time and not hold the clock.

MotionRig is the caller that has a World, so it passes &world.Clock(). Both the controller and the clock must outlive the server, and the header comment should say so. I still need to look at how the watch behaves once Answer returns after Away, and whether the watch is released before the thread is joined in the destructor. A test should check two things. A host's time-out does not fire while the server thread is paused. A configured delayMs still lets simulated time advance, so a slow-drive time-out is still seen.